FloatToStr sends every value, whole numbers included, through its general shortest-digits path. Whole numbers are frequent and should be formatted more cheaply, but the text must stay exactly what the 15-digit general form gives, for any sign, size and decimal separator.

FloatToStr gives the shortest text within fifteen significant digits and uses the settings' decimal separator, as the existing tests pin with 12.5 becoming "12,5" under Russian settings. For a value with no fractional part, that work is probably wasted: the answer is just its digits. I want a short way for such values. It must hand off to the general path whenever the plain digits would differ from FloatToStrF with ffGeneral, precision 15 and digits 0. That means any value whose magnitude needs more than fifteen digits, where the general form switches to an exponent or rounds. Negative zero must also print as the general form prints it.

The test compares the two routes directly instead of hard-coding strings, so it keeps holding if the general form's text ever changes. It runs under both English and Russian settings. The values cover zero and negative zero, small and negative whole numbers, 99999999999999 and ±999999999999999 just below the edge, ±1e15 and 1e15 + 2 just past it, and large values such as 123456789012345678. It also includes non-whole values such as 2.5, -0.5 and 1e14 + 0.5, which must still go the general way, with the separator in place.